Every class that shares a memory block or handle between copies has to ask the shared-ownership helper whether it is the last owner, then free the block itself and clear its pointer. The memory file, FIFO stream, buffering converter, caching buffer, multi-waiter and disk file all repeat this by hand, each with its own resource tag and release call, so a missed free, a missed reset or a mismatched release is easy to write. I want sharing, releasing, forgetting and handing over a resource to be single calls that also free and clear it, with the same behaviour as today.

Today the memory file works with the helper functions in the Deljeno namespace and passes Vir::Blok on every call. The copy constructor and operator= register the copy with Deli. Pozabi drops ownership with Izpusti and ignores the result. Zapri calls Izpusti and, if that reports the last owner, frees the block with Zrno::SprostiPomnilnik. RezervirajDolzino does the same for a size of zero and then sets m_podatki to nullptr by hand. In the shared case it copies the data into a new block and calls Izpusti again, ignoring the result. Odpusti marks the block with Zaprta so copies will not free it, and then returns it.

The weak point is that one call, Izpusti, means two different things, and the caller tells them apart only by whether it uses the return value. In Zapri it means "release, and free if last". In Pozabi and the resize path it means "stop owning, never free". Whoever reads the code has to work out the intent from how the bool is used. On top of that, the tag and the matching free function sit apart at every call site. The disk file uses Vir::Rocica with RSisTokPodatkov::Zapri, while the blocks use Vir::Blok with SprostiPomnilnik, and nothing links the two.

I will put the helper behind a template parameterised by a resource kind. DeljenBlok covers memory blocks and DeljenaRocica covers handles, so the kind carries both the tag and the right release. Each intent then gets its own name. Kopija registers a copy. Izpusti frees when the caller is the last owner and clears the pointer. Pozabi stops owning without freeing. JeDeljena asks whether others still share the block. Predaj hands the block to the caller and returns it. Prevzemi releases the old value and takes over the new one. I prefer this to a small wrapper around each pointer member because the members and the class layouts stay as they are, and only the call sites change.

In this file Izpusti now covers the zero-size case of RezervirajDolzino, and the pointer is cleared there without a separate assignment. The shared branch uses Pozabi, which states the intent it always had. Zapri keeps its own m_podatki = nullptr after Izpusti, and that is harmless. Odpusti reads the pointer through Predaj only when m_lastnik is set. A view over the caller's memory is returned as is and never enters the shared bookkeeping. The following Pozabi then runs on a null pointer, so I must make sure Lastnina::Pozabi accepts null quietly. The same goes for Izpusti and Kopija when a copy has no block yet.

The other users move in the same step: the FIFO stream, the buffering converter, the caching buffer, the multi-waiter and the disk file. Several of them relied on their own reset to nullptr or on the assignment after Prevzemi, and those lines go away, so Izpusti and Prevzemi really must update the pointer they are given. In the disk file, the guard in Zapri that refuses to close a handle a copy has already closed still needs a look. It has to survive, either kept there or moved into the handle kind, and it must still report NAP_ROCICA.

Tests should cover several cases. Copy a memory file, close one copy, and the other must still read its data. Grow a shared copy, and the others must keep the old contents. Reserve zero, and the block must be freed and the pointer cleared. Take a block with Odpusti while copies exist, then destroy those copies, and the returned block must stay valid. For the disk file, closing one copy and then destroying the rest must not close the handle a second time.